On the kiosk, which runs without a window manager, the MP3 tag dialog can open behind the main window or without keyboard focus, so the user cannot type into it. It should come to the front with focus every time it opens, and count as an open modal dialog, as other modal windows do.

frmMP3Tags is a parentless modal QDialog that is shown through ShowModal, probably more than once over its life. On X11 with no window manager, a window that is mapped again keeps its old place in the stack, and nothing raises or focuses it. The main form now takes focus through platform::bringToFrontWhenShown, so this dialog has to do the same or it stays hidden behind the kiosk. I call bringToFrontWhenShown in the constructor, so every later showing is covered, not just the first. Because the dialog has no parent, the helper makes the window active at that showing its transient parent, and hands focus back to the window below when it hides.

I also put a platform::ModalScope in ShowModal, so it is counted like MsgBox, the pickers, TicTacToe and Werbung. I place it after the inModal_ re-entry guard, so a refused second call does not touch the count. A test should use setBringToFrontHook to check that each ShowModal raises this dialog. It should also check that the open-modal count goes up during the call and drops back afterwards.